In exported PDFs, an amount written out in words, such as "duecentosettantaseimilatrecentotrentanove/38)", can be split at the line end right after the slash, leaving "...nove/" on one line and "38)" on the next. The words and the cents belong together. Wherever a line ends, the whole amount should stay intact and on one line, so the document reads correctly.

The PDF export wraps text at break opportunities, and it probably treats "/" as one, much as Unicode line breaking does. That is how a long amount in words ends up split between its words and its cents. The fix belongs in the wrapping step of the PDF export, which still needs a look. Wrapping should break only at spaces, or at least never at a slash that sits between letters and digits. I would rather not rewrite the amounts in the document, for instance with non-breaking characters, because the stored text should stay as the user wrote it. One edge case is a single token wider than the line. That path needs to be checked so it still breaks somewhere instead of overflowing.

For the test, I write 60 paragraphs built from "Importo contrattuale:", a run of k x's where k goes from 0 to 59, then " euro 276.339,38 (euro " and the amount word. The growing run of x's moves the line end across every position, the slash included. After exporting, I extract the text with pdftotext and expect the word to appear whole exactly 60 times. The test is skipped when pdftotext is missing.